Drawing a text label costs more than it should. For every label, the glyph painter copies its cached ink into the renderer's 8-bit label surface. The renderer then copies the inked pixels into the frame and zeroes the surface rows again. The renderer also has to allocate and keep that surface for each attached target.

The painter should hand the renderer the ink it already holds, and the renderer should read from it directly. What a label looks like must not change: the same colour, the same depth test, the same alignment, and the same cut at the label-surface size and at the frame's edges.

Today `GlyphLabelPainter::DrawLabelText` finds or builds a cached `Label` for the text and size, and copies its ink into the `KDIB` it is given. It copies at most the surface's width and height and returns the extent. `KRenderer::DrawLabel` then walks that surface, plots each non-zero byte through `AcceptOpaque` at the anchor depth, and memsets each row back to zero for the next label. So the ink the cache already holds is copied twice and then cleared. `Attach` allocates a 100 by 20 8-bit surface, and `Detach` frees it, only to carry that ink.

I am changing the interface so the painter returns the measured width and height plus a pointer to its rows of ink. The renderer then needs no surface at all. I keep the surface size as constants: text beyond `kLabelSurfaceWidth` and `kLabelSurfaceHeight` is still cut, so output matches. I considered keeping the surface and dropping only the clearing, but the copy into it would remain. Because the cached `Label` no longer needs an extent struct, I store its width and height directly. I also move the cache to an `unordered_map` with a transparent hash, so lookups by the text's bytes still avoid building a string.

In the renderer I compute the first and last row and column in advance. The clip uses the image size, the surface-size constants, and the frame's size (not the viewport's), with negative `left` or `top` handled by starting later. This replaces the per-pixel `depth_->Contains` check. An empty label may give a null ink pointer, so the renderer returns early on null. The colour is converted once through `colourWordToPixel` and written through `PixelAt`. The contract says the image stays valid until the next call or until the painter is destroyed.

Tests should pin down:
- a label longer than 100 pixels cut at 100, and one taller than 20 cut at 20
- labels hanging off each frame edge
- empty text drawing nothing
- repeated texts giving identical pixels in the material colour